The nearest-versus-linear filtering of the sprite atlas gets switched while game_scene recalculates its sizes during zoom, and that may not be where the GL context is current or the atlas bound. So it may land on the wrong texture or context. The sharp-when-zoomed-in, smooth-when-zoomed-out behaviour should be applied reliably, and tests should check it without a GL spy.

Right now game_scene::calculate_sizes calls gl_backend::current()->texture_filter(block_size <= 60) whenever the block size changes. Zoom can run from key handling outside paintGL, so the GL call probably runs with no current context and no bound atlas, and it may not reach the atlas. The test proves this only by installing a filter_spy gl_backend that records the flag, and that says nothing about the real context. The fix is to make the filter a property of the scene. myscene gets a virtual smooth_atlas() that defaults to true. game_scene overrides it to return block_size <= 60. myglwidget::paintGL applies it with texture_filter right after checking top and spriteman::ready(), because only there is the context current with the atlas bound.

A side benefit is that the filter is reapplied every frame. Scene switches are covered too, since a non-game scene reports true and gets linear filtering. The tick test no longer needs a spy or gl_backend::install. It should pin down the filter on either side of the threshold: false at block size 70, true at 20.